When notes refer to other notes in a long chain, the writers stop nesting past a depth limit and print only a superscript number for the deeper notes. Their text is silently dropped from the output. Every note's text should still appear somewhere, so nothing the author wrote is lost.

Today, note_body_scope gives up as soon as notes_open reaches max_note_nesting. It treats that case like a self-reference: writes_body() is false, and the writers print only the number. A note first reached at that depth is never written anywhere. The OpenDocument citation path already checks for this condition by hand, but it also prints just the number. The depth bound should stay, because it stops runaway nesting. What is missing is a way to emit the text without nesting it. My plan is to have the scope record a too_deep() flag for an unwritten note that hits the bound. A helper then flattens that note to plain text after its mark. Notes it refers to that are neither written nor open become " (text)" appended once each. They are queued and marked written, so they cannot nest or repeat.

Every writer needs this: LaTeX, RTF (notes and citations), LyX, and OpenDocument. The test builds a chain of thirteen notes, each word-numbered note pointing at the next. For every writer, it checks that each of word0 through word11 survives.